The headless view always behaves like a window that paints everything on its own thread. So benchmarks and tests cannot exercise the path where the view shows a quick preview and leaves the exact picture to be drawn on another thread. Let callers opt into that behaviour.

HeadlessView wraps a CCorvaneView around its own host. That host overrides the ViewHost methods for status text, position text and shift state. It does not override DrawsElsewhere, so it falls back to the base default of false. PlanWindowPaint only takes the refinement route when host_.DrawsElsewhere() is true, along with the other conditions: the view is not unmoved, refinement_.Refines() holds, and the board is not being drawn. That route gives a preview plan and records what is wanted for MakePictureJob. Because the headless host says false, that route can never be reached headlessly. The new zoom-step benchmark needs exactly that route, which is why it calls view.DrawElsewhere(true).

I'll mirror FakeViewHost. It gets a public drawsElsewhere member, false by default, and a DrawsElsewhere override that returns it. HeadlessView gets a small setter that writes to host_. Every existing headless caller keeps the current behaviour, where the exact picture is painted at once. I'm leaving WaitForDrawing at its base no-op. The headless host draws nothing itself, and the comment says the caller makes and draws the view's jobs. A test should check that, with the flag set, a moved or zoomed paint plans a preview with refine set instead of a full paint.